Importing MIDI with so many tracks that one system is taller than the page gives bad output. The layout inserts an empty page before the system, and the system still runs off the page. The import should instead be refused, with a message saying how many voice lines the system has and how many a page holds.

Today LoadMidiStr moves to a new page whenever y plus lineHeight times line.voices passes pageHeightTwips. It does this even when y is still at kFirstLineTopTwips and the page is empty. For a system taller than the page, this skips a page that stays blank and then places the system anyway, so it overflows. I make the page advance only when the page already holds a line (y above kFirstLineTopTwips). Oversize systems are left to the caller, and the header comment says so.

I check after layout, not before. A line's voices count depends on which tracks have content in that line, and lines with zero voices are skipped, so the tallest system is only known once the lines exist. VoicesPerPage floors the usable height (page height minus kFirstLineTopTwips) divided by the measured line height. It clamps the result between 0 and kMaxImportTracks and returns 0 when the height is not positive. TallestSystem takes the largest line.voices.

Both callers compare the two values before writing. importMidiFile sets the error text and returns false. The UI path removes the newly opened tab and shows Err_MIDISystemTooTall with the [V1] and [V2] placeholders; that language text probably still needs adding. Tests should pin down three things: an oversize first line stays on page one with no blank page before it, a system exactly at capacity imports, and one voice line more is rejected.